The backup fuzz target builds a zip reader over the input bytes in memory and calls the image's archive reader directly. Restore in the program does not read a backup that way. It opens a backup file from disk, so the fuzzer never exercises the path users actually hit. The target also has no way to notice a reader that allocates far more memory than a file could justify. The target should read each input as a backup file the way Restore does. It should flag allocations out of proportion to the archive's content, and still require that any accepted backup round-trips unchanged through our writer and reader.

Today `runInput` sets `g_isMordaLine` itself and builds a `juce::ZipFile` over a `MemoryInputStream`. It calls `readArchive` on the first cached image. It keeps a static `firstHoldsData` so that the 20 MB reset runs only after an archive was actually read. Whatever is read is written back with `addArchiveEntries` at `juce::Time (0)` and compared slot by slot, with the Mordatrone extension comparison spelled out inline. None of this is the code path Restore uses, so checks and setup done on the way in from a file are never fuzzed. The single and multi bank targets are moving to the same model: write the input to a scratch file with `fuzz::writeInput`, then open it through `openpaths`. I want the backup target to match them.

So the input goes to a file named `input.Mordatronebackup` or `input.tarqabackup`, and `openpaths::openBackup (first, file, morda)` reads it. I drop the hand-kept reset flag and the direct `g_isMordaLine` assignment. That assumes the open path resets the image and sets the line itself. I still need to confirm it does both; otherwise stale slots from a previous input would leak into the comparison.

I wrap the open in `allocationmeter::checked`. A backup legitimately holds compressed entries, so the input size alone is too tight a budget. I add `inflatedBytes`, which walks the zip directory and sums each entry's `uncompressedSize`, clamping negatives to zero with `jmax`. The allowance then comes from `fuzz::allowedBytesFor` of size plus that sum. It trusts the declared sizes. That is the point: a reader that allocates beyond what the directory claims gets flagged, and an honest large entry does not. An archive the `ZipFile` cannot parse gives zero entries, so the budget falls back to the file size. I also replace `juce::Time (0)` with a fixed date, 1 January 2024. That is probably because an epoch timestamp sits outside what zip entries can represent. The inline extension check becomes `fuzz::sameExtension`, so the single-bank targets and this one compare extensions the same way.

Test-wise, a seed test should pin down that every valid backup seed, for both lines, opens through `openpaths::openBackup` and yields a non-empty image: favourites, complete patches and multis counted. An empty read would leave this target fuzzing only the archive's first checks. The round trip itself stays the assertion inside the target.